Under Qt 6, a reply whose head is far too large is no longer caught. Qt drops such a head by its own limits and keeps only the status, so our size check sees almost nothing and a 200 reply goes on as if it were fine. Such a reply should still be refused, with a reason that says the head is too large or cannot be read. The cancellation tests also need to cancel the progress window at the step each one means, not at whichever step comes first.

headProblem sums the sizes of the raw header pairs and refuses the reply once they pass maxReplyHeadBytes. That only works if Qt hands the pairs over. Qt 6 drops a head that goes past limits of its own and keeps just the status, so a huge head looks like a normal 200 with no headers and slips through. A good reply always carries at least one header line, so I will also treat "no pairs and status 200" as a head problem. The message widens to "the reply's head is larger than %1 KiB or cannot be read", because in that case I cannot tell which it was. Rebuilding the size from elsewhere is not possible, since Qt has already dropped the head.

The test row "a head of 1 MiB" builds its megabyte out of 16384 short X-Filler lines. I will change it to 16 lines that each carry 65524 filler bytes, which keeps the total near 1 MiB but makes each line long. That probably drives Qt down the path where it drops the head, so the row exercises the new check. The expected reason must use the new wording.

Separately, ModalDriver cancels the first progress window it meets when the next answer is "<Cancel>". The label moves from "Fetching the calibration catalogue…" to "Fetching calibration file 2 of 3…", so a test aimed at the file step could cancel during the listing. I will make the answer "<Cancel>" followed by the exact label. The driver then leaves the window alone until its text matches. In the test, `progress` has to be defined before `Fetched` is built, because the answer list now uses it. The header comment on ModalDriver should describe the new rule.